While an exam runs, the examiner has no overview of the room. The server only writes a scrolling log, so nobody can see at a glance who has logged in, who is still fetching the paper, who was refused, and who has not handed in. There is also no way to name the expected candidates. The examiner wants to load a roster of IDs, names and seats. They want a live per-candidate view of the room, with the same view available from the headless server's console. They also want report exports that show names, seats and absentees.

Today the server class owns the log, the message service, the transfers and the recorder. None of them keeps a per-candidate picture of the run. The events already exist as signals: logins taken, refused and dropped, re-allowed IDs, received results, paper progress and deliveries. Nothing collects them. So I am giving the server a room state object, wired in the constructor to those signals. The window and the console will both read that one object instead of each tracking state separately. It gets the server's clock seam and a new batching interval seam, 150 ms by default. That way a busy room does not flood the table with updates, and tests can choose the interval.

The roster needs a load entry point that also persists the path under subject/roster for the next start, which is how the tests path is already stored. The reading is private and split from applying it. Reading resolves the name against the program folder and turns each roster fault kind except an unreadable file into the log's language, with line numbers where they apply. An empty setting is reported rather than read. Applying the roster sets the admitted IDs only when this run is strict. It also refuses the roster file to the downloads, because names and seats are the examiner's, not the browsers'.

Other parts have to follow. The window gains a tab with the room table and counters, plus a roster button. The report viewer keeps the roster so that exported CSV inserts Name and Seat columns and rows for absentees. The console gains a status command. Tests should cover the fault messages, strict admission, the refused download, and the batching of table announcements.